`require` and `do FILE` ignore any reference placed in @INC, so code that installs loader hooks (a code reference, an object with an `INC` method, or an array whose first element is the hook) never gets to supply module source. That breaks packers, in-memory module loaders and test fixtures that depend on this standard Perl behaviour. Hooks should be called in @INC order with themselves and the file name, and may return source text by reference or a handle to read. An empty return means the search goes on. %INC should record the hook unless the hook sets the entry itself.

Right now `Zest_pp_require` walks `GvAV(ZS_incgv)` and skips every entry for which `SvROK` is true, so a hook is never called. Names that begin with `/`, `./` or `../` go straight to `open_module` and never consult @INC at all. The loop does check that `entry` is non-null before it tests it with `SvOK`, so a hole in the array is skipped along with the references.

In the loop I want a reference entry to go to a helper that calls it. An array ref that is not blessed gives its first element as the hook, and an empty array means the entry is skipped. A blessed hook is dispatched to its `INC` method through `Zest_gv_fetchmethod_autoload`. I look the method up directly rather than through a croaking method-call path, so an object without `INC` is skipped instead of being fatal. The call happens under ENTER/SAVETMPS with the entry and a copy of the name pushed, using `Zest_call_sv` in list context. If the first result is a reference to a plain scalar (type at most `SVt_PVMG`), it is the source. If the next result is a glob or a reference to one, I read its whole stream with `Zest_sv_gets` and append that text. An empty result means I move on to the next entry. Before the call I set `tried` to a `/loader/0x…/name` form so error text and `%INC` have something meaningful. Afterwards, if the hook stored a defined `$INC{name}`, that value wins. The stack pointer is restored to the saved base whether or not anything came back.

For non-searchable names I still open the path first. If that fails, and `errno` is not `EACCES`, I go through @INC again, but only for hooks: plain directory entries are skipped. Once a hook supplies source, the not-found branch must not fire. Storing in %INC then splits three ways. `do` stores nothing. A file found in a directory stores `tried` as before. A hook stores the hook entry itself, but only if the key does not exist yet, so a hook that set %INC keeps its value. The source handed to the compile step is the hook's text instead of `slurp(fd)`. I need to check that nothing later in the function uses `fd` on that path, since it stays negative there.

While I'm here I want to remove some duplication in this file. The EVAL context setup is written out twice, in `Zest_create_eval_scope` and `push_eval_context`, so it becomes one internal helper that takes the flags and optype. The "restart the run loop at `ZS_restartop`" code and the "pop this level and rethrow" code appear in both `run_caught` and `Zest_run_protected`, so each becomes a small function; the rethrow one is `[[noreturn]]`. The leave-time stack adjustment in leavetry and leaveeval moves to `Zest_cx_leave_values`, which leavesub now uses too. I should confirm that it keeps the VOID/non-VOID split and the pass-through flag exactly as before.

The new includes cover method lookup (`values/mro.h`) and reading from a handle (`io/doio.h`). It is probably worth checking that `Zest_call_sv` propagates a die from the hook cleanly through the ENTER without leaving the mark misaligned.

Tests should cover these cases: a code-ref hook returning `\"source"` loads the module and leaves `$INC{name}` equal to the hook ref. A hook returning nothing lets a later directory entry win. An object hook's `INC` method is used, and a blessed object lacking it is skipped. The array-ref form works. A hook that sets `$INC{name}` itself keeps that value. A filehandle result is read to the end. `do` with a hook leaves %INC untouched. A missing absolute path still reaches a hook. An undef entry in @INC does not crash.